The deserialization fuzz target aborts as soon as the world is inconsistent right after deserializing. That skips drawing, updating and deleting the object, so those paths never run on bad input. It should still run the full cycle, then abort if the world was inconsistent at any point.

Right now the fuzzer deserializes into p_received and calls world.checkConsistency() straight away, aborting on any nonzero result. That means every input which breaks consistency during deserialization stops the run before draw(), the two world.update() calls and markForDelete(). Those are the paths I most want exercised with odd state, because a crash or leak there is more interesting than the first failed check. I want the fuzzer to get through the whole lifecycle and still report the early inconsistency.

I'll store whether the first check passed in a local bool and fold it into the final abort condition next to the second consistency check and the empty getAllObjects(true) check. I'm not dropping the first check, because an inconsistency that cleanup repairs would then go unreported. Aborting in two places doesn't work either, since the first abort is exactly what stops the later code from running. A regression input to keep would be one that fails the first check: it should now reach deletion and still abort at the end.